When only a small rectangle of the reading view is repainted, for example when the mouse moves onto a link or when a strip is uncovered, the result can differ from a full paint. A paragraph drawn with a frame or a background whose offsets push the box out past its text leaves parts of that frame in the gap above or below its lines. A repaint that covers only that gap draws the background over the frame and does not redraw the frame, so the frame shows a visible break. The goal is for a partial repaint to produce exactly the pixels a full paint produces.

Right now TRVPainter::Draw finds the first and last line that meet the repaint rectangle and passes them to DrawParaBacks. DrawParaBacks then loops over the paragraphs from the first of those lines' paragraph to the last one's. A paragraph is only considered when one of its own lines falls in the rectangle. A border or background whose BorderOffsets push the box past the paragraph's Top or Bottom therefore reaches into the space between paragraphs, and that reach is ignored. If a hover rectangle around a link in the next paragraph covers part of that space, the fill for the area wipes the quote's bottom frame edge and nothing draws it back.

My fix is to make DrawParaBacks take a paragraph range rather than a line range. In Draw I will widen that range before the call. Moving backward from the first paragraph, I add each earlier paragraph while its Bottom plus its downward reach is still greater than docTop. Moving forward, I add each later paragraph while its Top minus its upward reach is still less than docBottom. Each paragraph's reach comes from two small helpers, ParaReachUp and ParaReachDown. Each one takes the larger of the border offset (used only if a border style is set) and the background offset (used only if a background colour is set), converted with ResolutionInfo.Y so it stays correct under zoom and when printing.

I could have inflated the rectangle by a fixed margin, but that would also pull in extra lines and draw items for no reason. Scanning every paragraph would be simple, but it is wasteful on long documents. I cap the walk at kLookAround = 8 steps in each direction, because a frame belonging to a paragraph further away cannot realistically reach that far. The loops stop at the first paragraph that does not reach the rectangle. Paragraphs with no frame or background return a reach of 0, and the loop stops on them unless their own Bottom or Top still reaches past docTop or docBottom. They are then skipped inside DrawParaBacks, as before, unless OnDrawParaBack is set.

The test should lay out a quote paragraph with a navy single border, offset 4, SpaceBefore and SpaceAfter of 6, and a link paragraph placed just before or just after it. It then paints the client area in full and also paints only a rectangle 5 pixels larger than the link on each side, with hover turned on. Every pixel inside that rectangle must be the same in both paints. The test also needs to show the case is real: at least one navy pixel must be found in the rectangle's column through the middle of the link. Both orders, link above and link below, have to pass.